The test fixture for the driver manager's threading behaviour cannot yet tell whether a call started on another thread is waiting for its turn or is still running. It also cannot say which thread made a call. It cannot check whether two calls entered one connection's driver at the same time. Tests for serialising driver calls need all three. They need to see that a second call waits, however the manager makes it wait. They need to relate the driver's record of entries to the test's own threads. They need to assert that no overlap happened on a given connection. The fixture should provide these checks.

Right now `FakeThreads::started` runs a call through `std::async` and hands back a shared future. That tells me when the call has returned and nothing more. A test that wants to show the manager holds a second call back until the first one finishes has no clean way to check it. Polling the future only says "not done yet". A call that is spinning, sleeping or still working inside the driver looks exactly like one that is queued. The fake driver can now report overlaps per driver environment, and it can tell how many entries other threads made ahead of a given `pthread_t`. To use either, the test needs each call's thread identity and the connection's `drv_env`.

To detect waiting, I read `/proc/self/task/<tid>/syscall` and check whether the first number is `SYS_futex`. Mutexes and condition variables both end up in a futex wait, so the check does not depend on which primitive the manager uses. That is what I want: the test should not fix the implementation. I could have added hooks inside the manager to announce that it is waiting, but that means changing production code just for tests. The check is Linux-only, which matches the pthread/syscall headers. A tid of 0 means the thread has not started yet, so that reads as not blocked. A failed read also reads as not blocked.

`started_on_thread` wraps the call so it stores `pthread_self()` and the gettid value before running. Both live in shared atomics, because the lambda can outlive the returned struct's copies. It then waits until the tid is set, so callers can rely on it. `returned_or_blocked` lets a test wait until a call has either finished or parked. `drv_env` reaches into `zolandm_dbc` for the driver record. `expect_one_call_inside` asserts zero violations for that environment and prints the first violation's text when there are any.